Changing the privileged account's password makes other users of the course database wait. Checking the old password and hashing the new one take a moment, and today both happen while the change holds the database for writing, so a student handing in a test at that moment is held up. That work should finish before the database is taken. The change must still leave the account intact: if the privileged account's stored password is changed or the account is deleted in the meantime, the change should do nothing and keep the edits, as it does for a wrong old password.

Right now sBitBtn3Click opens a TTransaction on CourseConnection() and only then calls matchingPasswords. That function reads every stored password for the login and runs PasswordMatches against each non-null value it has not already matched. Later, still inside the transaction, the insert computes HashPassword(newPassword). Both steps are deliberately slow, which is why a BusyCursor is shown. So the transaction holds the database for the whole of that time, and anything else that needs to write, such as a hand-in, has to wait.

I want both slow steps to run before the transaction. I'll split matchingPasswords. A new storedPasswords(login) does only the query: it skips nulls, keeps each value once, and returns the list. matchingPasswords then filters that list with PasswordMatches. In sBitBtn3Click I call matchingPasswords and HashPassword before opening the transaction. If no stored value matches, I call reopenTable and return, which is how the no-match path already behaves.

After the check, another program can change the rows before the transaction starts. Hashing the new password early is the obvious partial fix, but the old-password check would still sit inside the lock. Moving the check out without looking again is also wrong. The code deletes the rows whose values matched, so if a value had changed in between, the delete would miss it and the insert would add a second password row. An account that was deleted meanwhile would even come back. So inside the transaction I call storedPasswords(PrivilegedLogin) again and keep only the values that are in the checked list. That is a plain string comparison, so it costs nothing worth noting. If none are left, the existing branch commits, reopens the table and leaves the edits alone, which matches the no-match case. The insert then uses the precomputed newHash. The comment above sBitBtn3Click needs to describe this order and the extra no-match case.

Edge cases to think through. If another account is added meanwhile, the privileged rows are unchanged, so the change should go ahead. If the privileged password is overwritten with some other value, the checked values are gone and nothing should change. If the account is deleted, storedPasswords returns nothing and nothing changes. If several rows hold the same hash, they are listed once, as before.

A test should slip a write from another connection in between the check and the transaction. One data row has nothing happen meanwhile, one inserts another user's row, one updates Vardo's Пароль, and one deletes Vardo. The test then asserts whether the password actually changed: it should change in the first two cases and not in the last two. The existing passwordChange tests and the insert-failure test should pass unchanged.